RayScene calls each polygon object it collects for ray tracing a "piece". That word is vague and does not match what the entries are: whole polygon surfaces, each with its world points, bounding sphere and transparency flag. The naming should say "surface" everywhere, including the public count accessor, so the tracer is easier to read and maintain. Behaviour must not change.

Right now RayScene holds a vector of unique_ptr to a private Piece struct. Collect walks the object tree and calls AddPiece for each polygon object that has no deform cache. AddPiece returns early when the object has no polygons. Otherwise it stores the points in world space, a bounding centre and radius, the host transparency flag and a RayObject view of the data. Trace culls against that sphere, and Find and Weights look entries up by RayObject address. Every one of these is a surface, so I'm renaming Piece to Surface, AddPiece to AddSurface, m_pieces to m_surfaces and PieceCount to SurfaceCount.

This is a pure rename. I'm not touching the struct layout, the early return or the culling logic. PieceCount is public, so I still need to search the project for callers, probably tests, and update them. The existing tracing tests should pass unchanged. It's enough to check that the build succeeds and that SurfaceCount reports the same numbers PieceCount did.